The main window's title currently ends with a line break. The version read from the resource carries a trailing CR LF, and that gets appended to the title both at startup and after a file is opened. The title should read "Vorantix. 1.1.33" or "run1.csv - 1.1.33" with no control characters. While in this area, the window's form icons and the "Скрывать не активные" action should come from the program's shared icon set, using its small renditions, instead of the single large PNG.

In readVersionOnce the window title is built as "Vorantix. " followed by appVersion. showFileStatus rebuilds it as the file name, " - ", then appVersion. appVersion comes straight from the version resource, and that resource ends with CR LF, so both titles carry the line end. I still want appVersion itself to keep the raw value, because a shell test checks that it equals "1.1.33\r\n" and other code may depend on it. So I trim only where the title is formed, calling appVersion.trimmed() in both places. I add a short comment saying why. The tests that expected the CR LF in the title need updating. The file-status data rows should hard-code " - 1.1.33" rather than concatenating appVersion, because concatenation would bring the line end straight back. A loop that rejects any Other_Control character in the title guards against regressions. The "prefix alone" case, whose file name is empty, should still give " - 1.1.33".

For icons, the action built in initUi loads ":/icons/icons/hide.png" directly, so the full-size image is decoded even for a toolbar button. I switch it to programIcon("hide") from plot/programicons.h. I also call setFormIcons(this) right after setupUi, so actions defined in the form get icons assembled from the 16, 20, 24 and 32 pixel renditions. The form test checks those sizes pixel for pixel and checks that an 800×800 size is not present.